Callers of `reduce_mapped` and `finalize_mapped` get back the reduced store, stats and mapped output ids. Nothing tells them which reduced node, or which member of a fused stage, each original source node ended up in. A `provenance` option should return that per-node mapping, so results can be traced back to the input graph.

Today the header declares `mapped_to_py`, which builds the mapped tuple, and `with_explanation`, which appends the explanation when `explain=True`. Stage fusion knows the mapping for every source node: its `stage_of` and `member_index`, and whether the stage is opaque. That mapping is thrown away. I'll have fusion optionally fill a vector of `Origin` (node plus member, or `kNoId`) on `ReducedStore`. I'll declare `origins_to_py` so each entry becomes an int, a (stage id, member index) tuple, or None. I'll also declare `mapped_result`, so `GraphStore.reduce_mapped` and `IncrementalReducer.finalize_mapped` share one assembly path and don't each hand-build the tuple order.

The origins must be converted before `reduced` is moved into `mapped_to_py`. Provenance comes last, after any explanation. The existing 3- or 4-tuple shape stays unchanged when `provenance` is false. Opaque stages yield a bare id, and unknown nodes yield None. Both keyword tables gain "provenance", and `finalize_locked` passes `with_origins` through. Tests should pin the tuple length for each flag combination and the entry types for fused, opaque and unmapped nodes.